Copying a new file into the game folder trusts the size the source reports. A source that is longer than that size, because it grew during the copy or because its size is not kept (files under /proc report 0), is silently copied short and reported as copied. Such a copy should be refused as changed while copied, leaving nothing behind.

Today both copy paths, the in-kernel copy and the fallback read loop used for file systems it cannot span or for a watcher, stop once they have moved the number of bytes the size promised and return 0. Nothing looks past that point. A file that grows mid-copy, or a /proc file whose stat size is 0, therefore leaves a truncated destination that counts as success. Rather than trusting the size, I'll try reading one more byte after the size is reached, in both paths. A 0 from read means the size was honest. A byte adds to `copied`, so the length no longer matches and the existing length check can probably report `SourceChanged`. That check still needs a look. A failed read sets `read_failed` and returns errno, and EINTR is retried. Reading until EOF would handle sources that never end badly.

For the test, I'll link `status.u` to /proc/self/status in the add folder. Copying it to Maps/s.u through the linked folder, with both temporary ways, must give SourceChanged with "changed while it was copied" and touch nothing in the game folder.